Today the template store can only be one SQLite file on the local station, by default `Home/Templates.db` in the deployment folder. Several stations that should work from the same model catalogue, model data, drafts and system parameters each end up with their own private copy. We want the store address to also accept a `postgresql://` (or `postgres://`) address naming a database on a shared server. It should behave exactly like the file store: same data, same one-transaction-per-model guarantee, no exceptions. Failures should be told apart clearly, including a server that cannot be reached and credentials that are refused.

Right now `CTemplateStore` is the SQLite store itself. It holds a raw `sqlite3*`, and `IsOpen` simply checks it for null. It keeps its own error text and `StoreFailure`, and its private helpers (`Exec`, `FailSql`, `CreateSchema`, `Migrate`) all speak SQLite. The header comment ties the schema version and mark to `PRAGMA user_version` and `PRAGMA application_id`. `GetTemplateStorePath` and `SetTemplateStoreAddress` already talk about an "address", but in practice an address can only be a file path.

A second kind of storage on a server can't be added to that class without filling every function with branches. So I'll pull out an abstract `ITemplateStoreBackend` whose virtual operations mirror the public API one for one: open, close, catalogue, model data, create, copy, delete, system values, integrity, schema version, stamp, drafts, query-only. The existing SQLite code moves into a `CSqliteTemplateStore` that implements it unchanged. A new libpq-based `CPgTemplateStore` implements it against the same tables, plus a table carrying the mark and version. `CTemplateStore` becomes a thin owner of a `std::unique_ptr` to a backend and chooses the backend in `Open` through `IsServerStoreAddress`, which looks for the `postgresql://` or `postgres://` prefix.

Why not just make `CTemplateStore` virtual and subclass it? Callers construct `CTemplateStore` by value, and it is non-copyable. If the backend choice lives inside `Open`, every caller keeps passing whatever `GetTemplateStorePath` returns and stays unaware of which backend it got. The header also stops needing the `sqlite3` forward declaration, and its public signatures stay the same apart from the parameter rename to `address`.

Errors need care. A failure can happen before any backend exists, for example an empty or malformed address. So `CTemplateStore` keeps its own `m_strError` and `m_nFailure` for that case. `GetLastError` and `GetLastFailure` move out of line and return the backend's values once one has been chosen. `StoreFailure` gains `Unreachable` (server down, connection refused or lost) and `Refused` (credentials or permissions). I'm appending them after `Other` so the existing enumerators keep their values. Messages must never show a password, which the Pg backend's `ShownAddress` handles. `IsOnServer` gives the editor a way to word things differently for a shared store. `m_strPath` still records the address given, so `GetPath` stays meaningful.

There are edge cases on the server side. A connection lost between operations should be re-established before the next call, so a long-lived store object survives a server restart. Connecting should give up after a timeout instead of hanging the editor. A write blocked by another station's lock should time out according to `GetBusyTimeout` and be reported as busy. Opening an empty database must create the schema and mark, as the empty-file case does, and a database of a newer schema must still be refused. `SetQueryOnly` on the server has to make the session read-only, so the tests for failing writes still apply. `CheckIntegrity` can't run SQLite's quick check there; it should inspect the tables instead, and the doc comment must say so. The header comments at the top should describe both backends and add the lost connection to the crash guarantee.

Beyond the header, the implementation file loses its SQLite internals to the new SQLite backend source. The build needs libpq and the two new sources, and the README describing the schema needs a look. Tests should pin down `IsServerStoreAddress` on both prefixes and on plain paths, including Windows paths. They should check that the SQLite behaviour is unchanged through the facade, that an unreachable server address fails with `Unreachable` without leaving the store open, and that the error text never contains the password. Where a test server is available, the same behaviour suite should run against PostgreSQL, including drafts and the rollback of a failed save.